The one-time game asset loader asks for the current working directory, switches into the data directory to load assets, then switches back. The buffer holding the saved directory path is never released, so each process leaks it. The saved directory should be freed once it has been used.

Right now loadGameAssetsOnce calls getcwd(nullptr, 0), which allocates the path buffer itself with malloc. The result goes into a const char* called previous. The function then does chdir(VANTRESKA_DATA), loads assets, and, if previous is non-null, changes back to it. Nothing releases the buffer, so the allocation leaks. The const qualifier is part of the issue too: it is awkward to pass the pointer to free, and it suggests we do not own the memory when we do.

I'll make previous a plain char* and call std::free(previous) after the chdir back, before initLights. That needs <cstdlib> included. Freeing a null pointer is a no-op, so the getcwd-failure path needs no extra guard. I could use a unique_ptr with a free deleter instead, but there is no early return between the allocation and the chdir back, so one explicit free is simpler. The assetsLoaded guard means this runs only once. A leak checker such as ASan or valgrind should report no leak from this path after the assets load.